Showing something should never launch a D-Bus service just to inhibit idle. Today the inhibit request to the portal can auto-start a portal that is not running. That starts a process for nothing: its backend would only ask the same desktop services that are already asked directly.

The code asks the entries in kServices in order. The comment says the session's own services are asked only while they run. The portal entry builds an org.freedesktop.portal.Inhibit Inhibit call and leaves D-Bus auto-start at its default. So if no portal is running, the bus activates one on demand. A started portal would serve the request through its backend, which talks to the same desktop inhibit services we already tried directly. Activating it gains nothing and starts a process as a side effect of a show.

The narrowest fix is to call setAutoStartService(false) on the portal's call message. That treats the portal like the other two entries: asked only while running. I also update the comment to say that none of the services is started for a show, and why.

When the portal isn't running, the call should now fail with a service-unknown error rather than activating it. I still need to check that the caller treats that failure like any other unavailable service and moves on, falling through without a grant. A test should pin down that, with no portal owner on the bus, no activation happens and the failure is handled quietly.